Several test suites that run games from a scratch folder repeat the same setup and teardown. Each one resets game state, switches into a temporary directory and records it as the game folder, captures debug messages and builtin errors into an output string, installs a manual step clock, and later restores all of it. The copies are starting to drift: one clears secure mode, another resets the world. That setup should live in one shared place so these suites stay consistent and new suites get it correctly for free.

Right now SavedGames_ derives from ::testing::Test and does everything itself. SetUp calls test::ResetGameState, saves the current path, changes into dir_.path() and sets RunState().gameFolder to it. It routes SetDebugMessageSink and SetBuiltinErrorHandler into out_ and points StepClock() at clock_. TearDown undoes each of these, clears secureMode, resets Input() and resets game state again. ResourceFunctions_ has almost the same code but calls World().Reset() and never touches secureMode. I plan to move the common part into a shared test::GameFolderFixture and have both suites derive from it. Each suite then keeps only what it owns: at_ and before_ here, and game_ and at_ in the other suite. The existing bodies use dir_, clock_ and out_, so the fixture has to expose those to subclasses, probably as protected members.

SavedGames_ still needs Input().Reset(), so it keeps a TearDown override. That override calls GameFolderFixture::TearDown() last, so input is cleared while the game folder and sinks are still in place. It no longer clears secureMode itself. I need to confirm that the shared teardown clears it, and also that it resets the world as ResourceFunctions_ did before. Otherwise leftover state from one test can break the next. The new header goes in the include list. The current directory must be restored even after a test fails, so the fixture's teardown has to do it without conditions. The existing tests should then pass unchanged, and running them in any order shows that no state leaks between suites.